The delivery-reservation list only shows reservations held in the year data file the program is working in. A reservation stays in the year file it was taken in until it is delivered, even after the carry-over. So when the operator searches a period, reservations for those days that were taken in the previous year, or in the following year when an older year is being worked, silently do not appear. The list looks complete when it is not. The operator should be told, after the list loads or a search runs, how many matching reservations the neighbouring year files hold and how to reach them.

Right now frmReserve::InitForm and btnSearch_Click both call LoadList. As far as I can tell, that builds its query from the search text and the from/to dates and runs it against ActiveDB only. Nothing looks at any other year file. The carry-over leaves undelivered reservations in the year they were taken, so a search for dates early in a year can miss reservations taken late in the year before. Release works on the same single file, so those reservations cannot be handled from here either.

I could merge the neighbouring files' rows into the grid, the way the amount-list report now reads several PeriodFiles. But the list feeds release, which writes to the worked file. Showing rows that a release could not act on correctly is worse than leaving them out. The frmTermDel change takes a similar approach and refuses work outside the worked year instead of spanning two files. So I only count the matches and say where they are. I take the worked year from the active file's name with YearOfFileName, and when that gives nothing I stay silent. I check only the year before and the year after. I reuse BuildReserveViewList with the same search text and dates, so the count matches exactly what LoadList would show. Each count is wrapped in a "SELECT count(*) FROM (...)" over that query's SQL and parameters, and run on a file opened with OpenNeighbourYear.

Edge cases: a neighbouring file that does not exist, or that OpenNeighbourYear refuses, is simply skipped. The refusal text goes unused on purpose, because a missing neighbour is normal. A message only appears when at least one neighbour has a count above zero. It names each year with its count and tells the operator to switch the year on the sales-entry screen. The check runs after LoadList on form open and after every successful search. It does not run when the date validation rejects the period. This file needs the YearFiles and Database headers.

A test should pin three cases. A reservation held only in the previous year's file for the searched days produces the message with its year and count. No matches in either neighbour produces no message. An active file whose name carries no year produces no message. I'd also check that the counted query uses the same filters as the list.